A window bigger than the screen's work area, such as the record sheet on a 1366 x 768 laptop, is centred on the screen as it is. Part of it ends up beyond the screen edge or under the task bar. It should be cut down to the work area and stay wholly visible.

Today PlacedGeometry returns the work area only when the screen width matches kWorkAreaScreenWidth. For any other screen it builds a rect of the requested size and centres it on the screen. Nothing compares that size with the work area, so an oversized window spills past the edges. Centring on the whole screen also lets even a fitting window overlap a task bar. I will bound the size to the work area first, keep centring on the screen, and then clamp left and top into the work area. Because the size is already bounded, the clamp's upper limit never falls below its lower limit. The other path, which returns the work area, stays as it is.

There is a second problem: PlaceWindow passes window.size(), which may be smaller than the size the laid-out window will take, so I will expand it by minimumSizeHint. The record sheet's own layout also needs to shrink to fit a laptop; a separate test covers that. The tests should pin down a screen of 1366 x 768 with a 40-pixel task bar. At the bottom, an over-wide window becomes 1366 wide and moves up out of the bar, landing at top 28. An over-tall window is cut to 728 high at top 0. With the bar at the top, a tall window is pushed below it to top 40.